Downloaded patch archives go straight to extraction and application without any check that they arrive intact or match what the manifest describes. A truncated or corrupted download could be applied to the client folder. Updates should refuse a patch archive that fails verification.

Right now apply_patch emits a download progress event and calls download_patch(config, patch.file). If that fails, it returns the error. If it succeeds, it moves on to the "applying" progress step and extraction. Nothing in between compares the downloaded bytes against anything the manifest entry carries. A partial or altered archive is therefore only noticed if extraction happens to fail, and by then part of the client folder may already have been touched. Checking the archive after extraction would be too late for the same reason.

I'll add a check_patch_integrity(patch, archive) step right after the download succeeds and before any extraction progress is emitted. It returns a Status, and a failure is returned as is, so the caller sees one clear error. The check itself goes in its own header. It probably needs the manifest patch entry to carry an expected hash or size, so the manifest parsing and its data still need a look. Tests should pin down three cases: a matching archive goes on to extraction, a mismatched one returns an error with no extraction attempted, and a manifest entry missing the expected value is handled in a defined way.